The metadata-save test does not build. The XMP check in the test that metadata is kept by formats that hold it fails to compile, so the whole suite for window saves and file metadata cannot run. It should compile and still check the same XMP bytes.

In KeptByFormatsThatHoldIt, the XMP expectation passes a ternary to EXPECT_EQ whose true branch is std::vector<uint8_t>{'<', 'x', '/', '>'}. The preprocessor protects commas only inside parentheses, not braces, so the commas in that braced list split the macro argument. EXPECT_EQ then gets too many arguments and the file fails to compile. Wrapping the whole ternary in extra parentheses would also work. I prefer a named local, xmp, built just before the check, because the expectation reads more clearly and the ternary stays short. Its false branch, an empty vector{}, has no commas and can stay inline. The check keeps the same meaning: the four XMP bytes when c.Kept is true and nothing otherwise.

I also add #include <algorithm> at the top. Something in the file, probably the HoldsText helper's byte search, relies on it and gets it only through other headers. The test's assertions stay the same. The compile error is what needs fixing.